The "Cadastro de Fonogramas" search list is never refreshed by itself. After the phonogram window it opened is closed, a phonogram deleted there still shows in the list and can be chosen again. The list should come back up to date when that window closes, so stale rows are not offered.

Today TfrmBwFonograma fills m_fonogramas only in btnPesquisarClick. The window opened by abreFonograma keeps the browser disabled until it closes, and then nothing reloads. A deletion done in that window leaves a dead row behind. I want to run the last search again when the window is destroyed. For that I have to remember the filter and type that were used, plus whether any search has happened at all. Re-clicking the button is not a good fit, because it shows the "Nenhum registro encontrado !" message when nothing is found and otherwise resets the cursor to row 0. A quiet reload that keeps the current phonogram by id is better. If that id is gone, it should stay at the same position, clamped to the new size.

The edge cases are these. There may have been no search yet, and then nothing should be read. The browser itself may be closing or being destroyed, since the destructor deletes m_janela and closeEvent closes it, so a closing flag must suppress the reload. That flag is reset if the close is refused. The list may also come back empty. I will wire the reload to QObject::destroyed of the window, wrapped in protegido. A test should check that a deleted phonogram disappears from the list, that the selection stays on the same id, and that nothing is read while the browser is closing.